Several source files each define their own small class for owning a POSIX file descriptor. There is the OwnedFd in the file I/O helpers and three separate local Descriptor classes, and they differ slightly in what they offer. We want one shared owner that every caller uses. Then closing, moving and early-close behaviour match everywhere and do not drift apart.

The file I/O header today declares OwnedFd, a move-only owner with get, an explicit bool conversion, reset and release, and its source file defines the move assignment and reset. Other files keep their own anonymous-namespace Descriptor classes. One of them has closeNow, which returns 0 on success or errno on failure. Another has close, which returns a bool. A third has only get. That is four copies of the same idea with different early-close APIs. I plan to move this into one class in core, a FileDescriptor that combines the union: move support, operator bool, reset and release from OwnedFd, plus closeNow in the errno-returning form. Then I delete OwnedFd from this header and its definitions from the source file.

Every caller needs updating. The picture and video readers move-assign from OpenRegularFile, and OpenRegularFile itself still hands ownership out through release(). The bitmap code needs the most care. Its close() that ignores the result becomes reset(), and its checked close becomes closeNow() == 0, so a delayed write error still fails WriteToFile. The header should probably include <utility> for std::exchange. Tests should cover the following: closing happens once, moved-from objects hold -1, self-move assignment is safe, release stops the close, and closeNow reports errno.